The converter only recognises bookmark lines written in one exact form. It looks for the upper-case text "<A HREF=", "<H3 FOLDED", "<DL>" and "</DL>", and it expects the address in double quotes. Exports that write tags in lower case, put other attributes before HREF, quote with single marks or not at all, or write folder headings without FOLDED lose their links and folders, or nest them wrongly. I want lines read the way an HTML parser reads start tags, so that ordinary variations in real bookmark files convert correctly. An address containing a double quotation mark must still produce a well-formed page anchor.

Today classifyLine hunts for four fixed byte patterns with findTag. That search is exact and case-sensitive, and every pattern starts with '<'. For a link it runs a strtok-like Tokenizer over the mutable line. It takes the address between the first pair of double quotes after "<A HREF=", then the text between the next '>' and '<'. If that text is empty, it restores the cut bytes and falls back to fallbackTitle. A folder needs "<H3 FOLDED" literally. So `<a href=...>`, `<A ADD_DATE="..." HREF="...">` and a plain `<H3 ADD_DATE=...>` go unrecognised, and with `HREF='...'` or `HREF=x` the address is not read. Probably most non-Netscape exports fall into one of these. There are subtler faults too. A '>' inside a quoted attribute value ends the tag early. A '<' in a title that does not start a tag cuts the title short.

I will replace the fixed patterns with real start-tag reading. An element starts at '<' followed by its name in any case, then a blank, '>' or the end of the line, so "<ABBR" and "<H30>" do not count. From there I read attributes the way HTML tokenises them. A name runs to a blank, '=' or '>', and an '=' with optional blanks around it brings a value. The value may be double-quoted, single-quoted or unquoted. The tag ends at the first '>' outside quotes, or at the end of the line. HREF is matched without regard to case, and the first HREF wins. I prefer this to simply adding more patterns or a caseless strstr. Patterns cannot cope with attribute order or quoting, and any fixed list would miss the next variant.

Element text becomes the bytes after the tag up to a '<' that is followed by a letter, '/', '!' or '?'. When that text is empty, the address stands in as the title, with its angle brackets escaped as before. The old fallback of re-reading text after the next '>' has no purpose once the tag's end is found properly. With nothing cut into the line, the Tokenizer and its restore go away, and the line can be const. The public quotedValue and elementText change shape, so the header and any callers need updating.

I will do all of it in one walk from '<' to '<'. The first anchor that has an HREF decides at once. Otherwise the walk records the first h3 and whether "<dl>" or "</dl>" appears, matched caselessly. An anchor without HREF is skipped as a whole tag, so nothing inside its attribute values is taken for another anchor. Headings and list tags are still looked for there, as before. A line that opens a list is still never a list end, even if it closes one too. Depth stepping stays as it is.

A single-quoted or unquoted address can now hold a '"'. The page writer puts the address between double quotes, so that character has to go out as "&quot;". Otherwise it would end the address and turn the remainder into attributes. The writer's header comment needs to say so. The reference model the tests compare against has to read tags the same way.

Tests should pin down several cases. Tag names and HREF in lower and mixed case must be found. HREF must work when it is not the first attribute, and with blanks around '='. All three quoting styles need checking, including an unterminated quote running to the end of the line. A '>' inside a quoted value must not end the tag, and the first of two HREFs must count. "<ABBR" and "<H30>" must not be taken for an anchor or heading. An anchor without HREF followed by a real one on the same line must yield the second. H3 must be recognised without FOLDED. A title containing "a < b" must keep its '<'. An empty anchor text must fall back to the escaped address, and an address with '"' must be written as "&quot;".